The button library's code is split across many small, unrelated namespaces: a pages namespace, a properties namespace, and a separate namespace for each property page (colors, effects, general, profi), plus other prefixes for shared helpers and test support. The names don't match the directory layout, and callers have to remember which namespace each helper lives in. Everything under the button directory should live in one `button` namespace, shared helpers and test code should follow the same scheme, and behaviour must not change. The colour and effects page tests should keep checking exactly what they check today under the new names.

Today this test file starts with `using namespace zbpages;` and then reaches into several other namespaces. It uses `colors::` for the colour page's item table, radio mapping and bindings, and `effects::` for the effects page's bindings, `StepAmount`, `PreviewValues` and `RunPreview`. It calls `zbprops::FindByName` for property lookup. It also uses `CImageDIB`, `EffectSettings`, `RunEffectPass`, `kEffectFilterCount` and the filter label and help functions without any qualifier. Where each name comes from depends on the directive and on which page namespace a helper was put in. None of the namespaces match the `button/...` include paths.

The goal is one `button` namespace for the library, so the directive becomes `using namespace button;`. The catch is that the page namespaces each define the same short names. The colour, effects, general and profi pages each have a `Bindings()`, and effects, general and profi also have a `BindingCount()`. Put into one namespace, those names collide. I could keep nested namespaces like `button::colors`, but that keeps the layering we want to drop. So I'm folding the page name into the identifier instead: `ColorsBindings()`, `EffectsBindings()`, `EffectsBindingCount()`, and likewise `GeneralBindings`, `GeneralBindingCount`, `ProfiBindings` and `ProfiBindingCount` for the other pages. Names that are already specific enough, such as `kItemCount`, `ItemEdit`, `ItemRadio`, `ItemOfRadio`, `StepAmount`, `PreviewValues` and `RunPreview`, can stay bare. I still need to check that no other page defines the same ones, because `kItemCount` in particular is generic.

In the tests I'm writing most library names with an explicit `button::` prefix even though the using-directive is there. `button::CImageDIB`, `button::PropertyInfo`, `button::PropType`, `button::EffectSettings`, `button::PictureState` and the filter helpers all get it. The prefix makes it clear at a glance which names come from the library and which come from the test's own helpers. It also protects the tests if a Windows header or test-support header declares a similar name. `PageBinding` and `BindKind` stay unqualified and resolve through the directive. `Word`, `FillSample` and `FilterNamed` are local helpers in anonymous namespaces, and they stay as they are.

More has to change beyond this file. The page headers and sources need the namespace change and the renamed accessors. The property table code moves from `zbprops` into `button`. The general and profi page tests need the same treatment as this one. The control dispatch tests move from their old test namespace to `tests`, and the shared COM helpers (`ComPtr`, `Variant`) move to `common`. Every other caller of these names in the project still needs a look, or the build will break at the first missed reference.

The risk is behavioural drift hidden inside a mechanical rename, so the assertions should stay exactly as they are. The colour page tests keep checking that the seven bindings have distinct edit ids and Color-typed properties. They keep the first and last property names and the radio ids 399 and 411, and `ItemOfRadio(400)` still returns -1. The effects tests keep the binding count of 8, the ranged amounts at ids 392 and 394 with a maximum of 255, and the `StepAmount` values (41 steps to 42 or 40, 900 clamps to 255, the ends stay put).

The preview tests are the most valuable check. For every filter, `RunPreview` must still match `RunEffectPass` with a default `PictureState`, pixel for pixel. An empty image must still make `RunPreview` fail. The thin-border case must still draw a red frame and turn fully to the back colour at full blend. If all of these pass unchanged under the new names, the move changed nothing but names.